The capture tool accepts an MP4 output path, and it is checked for writability, but no video is actually written, so a user who asks for an MP4 gets nothing. Captures should produce a real MP4 at the requested size and frame rate, with the demo's soundtrack in sync with the first captured frame. Missing encoder support should be reported before any capture work begins.

Today check_outputs loops over the mp4, sheet and profile paths and only confirms each is writable. open_outputs builds a single PNG or PNG-sequence writer and a contact sheet, but nothing for o.mp4, so the option is accepted and then ignored. I want an iFrameOutput that encodes video and muxes the soundtrack, living in its own header (mp4_file.h) as cMp4Writer. In check_outputs I also call a check for MP4 encoders whenever an mp4 path is given. Checking writability alone isn't enough: a missing codec would otherwise only surface after rendering has started.

Audio alignment is the subtle part. A capture may begin partway into the demo, so the writer needs the soundtrack sample at the first output frame. I compute plan.time(plan.first_out) once and reuse it for the sheet, which already used that value. I convert it to a sample index as milliseconds times SOUND_RATE divided by 1000, widening to int64_t first so the product can't overflow. I pass manager.sound.pcm, width, height and fps into the writer. Tests should confirm that a capture starting at a nonzero time starts the audio at that offset, that the frame count and duration match fps, and that missing encoders fail early.